Today, when the dynamic layer of a multi-chart changes, for example when a crosshair moves or a price label updates, a window has no way to learn which parts of the screen are affected. It must repaint the whole chart area, and that is wasteful and causes flicker on large charts. I want to compare two dynamic layers and get back the screen rectangles that cover the old and new ink of every mark that appeared, disappeared or changed. Marks that did not change must produce nothing. This must work without a display, using only a canvas that can measure text.

Right now a MultiChart builds its dynamic layer through initDynamicLayer and paints it with renderDynamicLayer onto any canvas. The existing layer test checks dash colours and panes, and that this paints nothing once the layer is cleared. No kept record of the marks exists, and nothing can say how one frame's layer differs from the next. A window that wants to update only part of the screen therefore has no rectangles to invalidate, and repainting everything is the only option.

I plan to take a snapshot of a dynamic layer as a list of marks, one per drawing call such as a line or a text. The snapshot is built from the chart and from a canvas that measures text. Each mark keeps the operation that produced it, so a shared static draw routine can replay it onto any canvas. Two snapshots are compared index by index with a looksLike check. For each index where the marks differ, or where one side has no mark, the comparison returns the bounds of the old ink and the bounds of the new ink as separate areas. I will not merge the areas. A dash change on a line that stays in place therefore gives two identical areas, and that is acceptable for invalidation and easier to reason about.

The code suggests an alternative: record both layers on a RecordingCanvas and diff the ops. A dashed line becomes many small segments, though, and a styled text becomes a background box plus glyph runs. Diffing at that level would break one logical change into many fragments, and the matching would be fragile. Comparing whole marks keeps the result small and stable. Pixel diffing is not an option because the layer has to work without a display. Comparing by position in the list rather than by matching sets also fits, because paint order matters and the layer is rebuilt in the same order each frame.

Several edge cases decide the areas. Colours from dashLineColor encode a pattern that belongs to the chart, so replaying and measuring a mark needs the chart and not only the raw colour value. Two lines with different dash codes must count as different even when their geometry is equal. For text, the ink depends on the markup, including the bgColor box, on the font, size and alignment, so bounds must come from measuring the rendered text and not only from the anchor point. Changing Left to Center moves the ink without changing the string. Extra or missing marks at the end of the list contribute only their own ink, which gives exactly one area.

Besides the new header and the snapshot type, MultiChart probably has to expose its dynamic layer's recorded operations, or the snapshot has to be able to read them. That access needs a look. The draw helper has to be reachable from tests so they can check bounds independently.

The test should fix the expected number of areas for each kind of change: zero when the layers are the same, two for a moved line, another dash, a longer text or a re-aligned text, and one for an added or removed mark. It should also check coverage directly. For every mark that differs in either layer, it replays the mark onto a fresh RecordingCanvas and checks that every recorded point lies inside some area. For text ops, the point offset by the measured text size must lie inside as well. This makes sure no changed ink is left out of the repaint.